The operating interface keeps its state in many separate globals, such as g_opMenuPage, g_opListState and g_opInfo. That makes it hard to see all of the UI state at once and to reset it cleanly, for example in tests. The header should stop declaring these three as standalone globals, because that state should live in one place with the rest of the UI state.

Right now this header defines OpMenuPageState, OpListState and OpInfoState and declares an extern global for each. The definitions of g_opMenuPage and g_opListState live in their own source files, and g_opInfo is probably defined somewhere else. Code and tests reach them directly, next to g_opMenu, g_opPage, g_opKeys and others. The test fixture resets g_opListState and g_opInfo by hand, so every new piece of state needs its own line there. Grouping the state into one g_opUi aggregate, declared in op_state.h, gives a single owner.

In this header I only remove the extern declarations and keep the struct definitions, since the aggregate needs the complete types. I keep them here rather than moving them, because other code includes this header for the types. Every user has to switch to g_opUi.menuPage, g_opUi.listState and g_opUi.info and include op_state.h. The old definitions must go, or they are left as dead copies. Tests should show that resetting g_opUi's members leaves the menu, list and info pages behaving as before.